The publisher has three problems with what it sends to the broker.

First, on the night clocks go back, a live reading taken during the repeated hour gets the wrong UTC offset. Second, meters named in a non-Latin script (for example "Кухня" and "Печка") get the same Home Assistant id and discovery topic, and so do meters with the same name under different topic prefixes. Third, if a one-channel meter takes over the name of a two-channel meter, Home Assistant keeps a second sensor that nothing feeds.

Each reading should carry its true time and offset. Each meter should appear in Home Assistant as its own device, with exactly the sensors it has.

The publish command stamps each live reading with fromDateTimeDouble(dateTime). That value is a local wall-clock time as the link counts it, and it carries no offset. On the night summer time ends in Berlin, 02:30 occurs twice. Converting the bare wall time to a local QDateTime can only pick one offset, so readings from one of the two passes reach the broker with an offset an hour off. The time sent is really a different instant from the one measured.

The fix relies on the fact that a live reading is a reading of the present. I compare the reading's wall time with the wall time of now. If they are within a minute, I keep the reading's date and time and attach the offset now has, using an OffsetFromUTC QDateTime. If they are further apart, the reading belongs to some other time, such as a replayed clock. In that case I fall back to the plain local conversion and let it keep its own offset. I don't try to recover the offset from the link: the double has none, and the clock is the only witness. I'll declare the helper in the messages header with now defaulting to the current time, so the command line calls it with one argument and tests can pass a fixed instant. Any other place that stamps live readings, probably the main window, still needs a look to see whether it should use the same helper.

For ids, idText turns every character outside ASCII into '_'. "Кухня" and "Печка" therefore both become a row of underscores and collide on the same unique_id and config topic. Hashing the name would remove the collision but would make the ids unreadable. Instead, each non-ASCII character becomes '_' followed by its four-digit hex code. The result is deterministic, uses only the characters Home Assistant accepts, and leaves pure ASCII names exactly as before. The device id is also built as "kv481_" plus the meter name, ignoring the prefix, even though Home Assistant's ids share one namespace. Under the usual "kv481" prefix I keep that form, so existing installations keep their entities. Under any other prefix the id becomes kv481_<prefix>__<meter>, with the prefix passed through idText as well so a "/" in it cannot leak into the id.

The leftover sensor comes from retained messages. discoveryMessages only publishes configurations for the channels the current model has. After a 482 is replaced by a 481 under the same name, the retained t2 configuration stays on the broker. For any model other than 482, I'll append an empty retained message on the t2 config topic, which is how MQTT clears a retained message. The header comment must say that the list now includes this withdrawal. Callers that inspect payloads should skip empty ones.

Tests, starting with the clock change. I set TZ to Europe/Berlin and run two readings at 02:30 on 2026-10-25, with now at 00:30 UTC and 01:30 UTC plus a few milliseconds. They must format with +02:00 and +01:00 and map back to those two UTC instants. A July reading stamped during the second pass must still keep an offset of 7200. I restore TZ before the comparisons so that a failure cannot leak the zone into later tests.

For ids, four names (two Cyrillic, one ASCII, one German) must give four distinct ids and four distinct topics, all matching the allowed character set. "oven_2" must keep kv481_oven_2_t1, and adding the prefixes lab1 and lab/2 must bring both counts to six. Against the real broker, I publish a 482 reading and then a 481 reading. A late subscriber then subscribes to t2, t1 and availability in turn. Since the broker answers each subscription with what it retains, the arrival of availability proves that no t2 configuration is left. The t1 device model must read 481.